The VST2 dispatcher test is one table of hard-coded answers: category 1, interface version 2400, a literal identify code, vendor version 10000, automatable parameter 3, and an editor-close answer that depends on a build flag. It breaks whenever the effect's version or parameter count changes. It also never checks that requests the effect ignores leave it untouched. The test should describe what a host sees: answers that agree with the effect record and the SDK's constants, and ignored requests that answer 0 with no effect on parameters, program or sound. Editor-close should be checked with the rest of the editor behaviour.

Right now `FixedAnswers` loops over `FixedAnswer` rows and compares each dispatcher result with a literal. Some of those literals only repeat facts the host already holds in the `AEffect` record: the vendor version, the parameter count hidden in "automatable by index 3", and the category that follows from having inputs and no synth flag. Others are SDK constants written out as numbers, such as 2400 and the identify code. The table fails for the wrong reasons when the version is bumped. For the no-op requests it only proves the return value, not that nothing happened.

I am splitting it in two. The first test, `AnswersAgreeWithTheRecord`, checks `effGetVendorVersion` against `e.version`. It asserts that the record has inputs and no `effFlagsIsSynth`, and with that in place expects `kPlugCategEffect`. It compares the version and identify answers with `kVstVersion` and `kVstIdentifyCode` rather than literals. It checks that a fresh instance reports program 0. It asks `effCanBeAutomated` by index for every parameter up to `numParams`, not just index 3. I am dropping the old "automatable by value" row, since the meaningful argument is the index.

The second test takes the opcodes the effect has no use for (tail size, both bypass forms, editor open without a parent, idle, VU, program categories, connect input, start/stop process, shell, begin load bank, an unknown opcode and a negative one). It expects 0 from each and then proves nothing changed. A cheaper option would be reading a few parameters back. But bypass or start/stop could alter processing state without touching any parameter, so I compare against a twin `HostedEffect`. The twin is started at 44100 Hz with a block of 512, which I should confirm matches the fixture. Both instances get non-default values on parameters 0 and 2, and only `fx` receives the requests. Then I compare parameters, program and four processed blocks. The parameter comparison uses the fixture's `Parameters()` helper against the twin's first five values; I still need to check that the helper reads exactly those five in the same order. The bypass comment matters: answering 0 tells the host to bypass, so the effect must not also bypass internally. The audio comparison is what catches that.

For audio I need a small `Block` helper. It fills two channels of 512 frames with deterministic noise from a multiplicative hash (hence `<cstdint>`), runs `processReplacing`, and returns both channels joined. Both instances see identical input and share the same code path, so exact float equality is correct and no tolerance is needed. Running four blocks rather than one means any difference left in filter or smoothing state has time to show.

The editor-close answer no longer fits a flag-dependent table row. `AnnouncesTheEditorOnlyWhenItCanOpenAWindow` already branches on whether a window can open. In the no-editor branch, close answers 0. In the editor branch, closing an editor that was never opened answers 1, meaning harmless and done. That puts the expectation next to the behaviour that explains it. I am also leaving `effSetProcessPrecision` out of the unused list.

The test should pin down that every record-derived answer tracks the record, that each listed request returns 0, and that afterwards `fx` is indistinguishable from its twin in parameters, current program and output.